The golden-image test for the printed graph page has grown more than it needs. It carries its own helpers, hand-builds six hours of samples sample by sample, counts dark pixels in two bands of the page, checks window statistics that belong to other tests, and compares the page to the stored golden image channel by channel in colour. Please trim it to what it is for: render the page and compare it with the golden image, judged by grey level, keeping the regeneration switch and the saved actual image on failure. A missing golden image should still fail with a clear message.

Today the test fills the rig in a hand-written loop of 180 samples two minutes apart and then sets `set.interval = 120` itself. It renders the PDF at `kDpi` to an RGB32 image and first checks that two bands of the page, 0.36 to 0.60 and 0.69 to 0.93 of its height, each hold more than 1000 dark pixels. It also checks that `windowStats.maxTemperatureRecord` and `minHumidityRecord` are at least 120. Only after that does it compare the page with the golden PNG, counting pixels where any of red, green or blue moves by more than `kChannelTolerance`. A file-local `goldenPath()`, `differingPixels()` and `inkBetween()` support all of this.

Most of that is redundant. A golden comparison with a 0.2% budget already fails if either graph goes missing, so the ink bands add nothing but two magic ranges of page height to keep in step with the layout. The window-statistics assertions are about which records the selection block names, not about how the page looks, and the dump and header tests probably cover that ground better. So I drop both and keep the test to one purpose.

For the comparison I switch to grey levels. I convert the rendered page and the loaded golden image to `Format_Grayscale8` and count pixels whose `qGray` values differ by more than `kGreyTolerance`, which keeps the old value of 64 and the same `kAllowed` fraction. This is one comparison per pixel instead of three and needs no separate helper, so I inline the loop and the golden path. The trade-off is real: a change of colour that keeps about the same brightness would now pass. I accept that because the test guards the layout and the drawing of the page, not the choice of palette. The regeneration branch now saves a grayscale image. An existing RGB golden file still works, because it is converted on load.

The missing-file case needs care. Once the `isNull` assertion on the golden image goes away, a missing file loads as a null image of zero size. The size assertion then fails, and I give it the message "missing or different" with the path, so the failure still says which file to look at. The size check must stay ahead of the pixel loop, or the loop would read outside the golden image. The on-failure branch that saves `actual-graph_page.png` to the temp directory stays as it is.

For the data I use `rig.fill` with the start, 180 samples, a 120-second step and the two curve lambdas, as the dump tests already do. I drop the explicit `set.interval = 120` on the assumption that `fill` records the step as the set's interval. I have to confirm that in the print kit, because the page header prints the interval, and if it is not set the golden image no longer matches. The model, the bounds, `fitGraph`, the scroll to 7200 and `updateScrollRanges` stay unchanged, and I reword the comment to say the view is the newest two hours of six.

What the test should pin down afterwards is simply that the printed graph page matches the golden image within tolerance in grey, that the print status is `Printed`, and that an absent or mis-sized golden image fails with its path. It is worth regenerating the golden once with `VELTRANE_REGENERATE_GOLDEN=1`, checking the result by eye, and confirming the test then passes without the variable.